Inspecting a k5 mailbox backup reads the password digest twice: once to record whether the listing is password protected, and again inside the password gate. The backup should be read once, with the same outcome and the same prompt behaviour.

For k5 backups, Inspect calls ReadPasswordDigest itself so it can fill listing.passwordProtected through IsPasswordSet. It then calls CheckMailboxPassword, which opens the file and reads the same digest again before deciding whether to prompt. The two reads are redundant. They also mean a read failure can come from either place. I could have the caller pass the digest it already read into the gate, but then every caller of CheckMailboxPassword would have to read the digest first. Instead, I'll give the gate an optional bool* passwordSet, defaulting to nullptr in the header, so existing callers compile unchanged. The gate sets it right after its own read and before the early return when no password is set.

The edge case is a failed digest read. In that case passwordSet stays untouched and the read's Outcome is returned, which matches today, since Inspect also returned before assigning. When the user cancels or enters a wrong password, the flag is already set, but Inspect returns the failing gate outcome anyway. A test should cover three cases: a k5 backup with and without a password reports passwordProtected correctly, a truncated digest still fails with kReadFailed, and the digest is read only once. I'll also tidy line wrapping nearby.